When the game is started with SIGINT or SIGTERM ignored, for example launched in the background by a script, the close-signal guard still installs its own handler. Ctrl-C or a TERM then closes the game even though whoever launched it asked for those signals to be ignored. A signal that is inherited as ignored should stay ignored for the whole run and stay that way after the guard is gone.

Right now CloseSignals loops over kSignals and calls sigaction with our noteClose action for each one, saving the old action in g_Previous. The destructor puts every saved action back. Nothing looks at what the old action was, so an inherited SIG_IGN gets replaced without a check. A shell does this for background jobs with SIGINT. I'll split the work per signal. First I query the current action with a null new action and save it in g_Previous[i]. Only if that query succeeds and the handler is not SIG_IGN do I install ours. A bool array, g_Taken, records which signals we actually took. The destructor then restores only those, and I clear each flag with std::exchange so a second guard, or a destructor run twice, does not restore stale state. I'm also replacing the sizeof arithmetic with std::size, since <iterator> is already included. std::exchange needs <utility>.

Edge cases: if the query fails we leave the signal alone. If the install fails, g_Taken stays false and the destructor won't touch that signal. A signal inherited with some other handler is still taken over and later restored. The header comment should say that an ignored signal stays ignored. Tests should cover three cases. An ignored SIGINT stays SIG_IGN both while the guard is alive and after it ends. A default SIGTERM gets our handler and goes back to SIG_DFL. Building the guard twice in a row behaves the same each time.